When a request goes out on a kept connection and the server has closed that connection just as it was taken, the upload fails outright, although the request was never answered. Such a request should go once more on a fresh connection, as mature HTTP clients do, and the retries should be countable.

Today Post takes a connection, possibly a kept one, runs Exchange once, and returns false on anything other than Attempt::kAnswered. The header comment promises that nothing is sent twice, even on a kept connection. So an idle connection the server closed at the moment of reuse turns into a failed upload. Exchange already tells kEndedBeforeAnswer apart from kFailed, and that case says nothing about the request. I would retry only when the connection was kept and it ended before any byte of an answer: the write failed, or the read ended or was reset with nothing read, and no wait ran out. The second attempt must not reuse a connection, and its failure is final. Time-outs, partial answers and failures on new connections are never resent.

The comment and Counts gain a retries field, bumped under mutex_. Tests should pin down that a resend happens once on a dead kept connection, and that retries stays 0 when TLS session tickets arrive. That is the case where tickets are no answer.